When the matcher runs short of memory while aligning B onto A, it does not say so. A rotation vote or offset search that cannot get its working memory behaves as if it found rotation 0, offset 0, or no surviving pairs, so the match goes on with a wrong alignment or quietly reports a non-match. A caller cannot tell "these prints do not match" from "the matcher could not run". The match call should return the library's out-of-memory error in that case and leave B's features exactly where they were before alignment started.

Both alignment paths today return a bool that means "B was aligned". In alignByVote, choose_rotation returns 0 when it cannot build its rotation histogram. That 0 is also a legitimate rotation, so the vote just proceeds at 0°. After B is rotated, the two filter_offset_fields calls are void, so a failed allocation inside them goes unnoticed and B is shifted by whatever offsets were left. In alignByHypotheses, a failed KSCAlloc of dxs, dys or best, or a failed g3_rotation_histogram_build, sets ok to false. The round loop is then skipped, every pair gets marked rejected, and the function returns false like an honest "fewer than two pairs". keypoint_relational_filtering is void as well, and choose_best_offset returns 0 both for "no live pairs" and for "no bins".

The root cause is that the helpers collapse two outcomes into one value. A sentinel rotation won't work, because every value from 0 to 359 is valid. So I want choose_rotation and choose_best_offset to take an optional bool* noMemory that defaults to nullptr, so other callers keep compiling unchanged. Inside the offset code, offsetWindow needs a three-way result (found, no pair, no memory) in place of its bool. filter_offset_fields and keypoint_relational_filtering change to return 0 or -1000 and leave the list unchanged on failure. Any other callers of those two still need a look, because ignoring the new return value would just move the silent failure elsewhere.

For the two align functions, I switch to the library's convention: an int status (G3_OK or G3_ERR_NO_MEMORY), with "aligned" moved to a bool out-parameter that starts false. Returning a tri-state enum would also work, but an int status can be passed straight up from _g3_match, which already returns ints. In alignByHypotheses I rename ok to noMemory, because allocation failure is the only way it goes false and I want the meaning to be explicit. If choose_best_offset fails on x, I skip the y call and leave the loop. Once noMemory is set, the pass that marks non-best pairs rejected has to be skipped too. Otherwise it would wipe the list before I report the error, and it would dereference a null best. That lets me drop the best == nullptr guard from that condition. The three KSFree calls still run before the early return.

B's state on failure is the subtle part. In the vote path, B may already be turned by g3_rotate_feature_new10_2 when a filter fails. In the hypotheses path, B has not been moved yet. Rather than undo the rotation inside alignByVote, I rely on the saved copy of x, y and angle that _g3_match already takes before aligning. On a non-zero status it writes those back into every record, frees saved, and returns the code. That handles both paths in one place.

Edge cases: a vote with live ≤ 1 still returns G3_OK with aligned false after removing rejected pairs, as before. A hypothesis search ending with fewer than two pairs is still G3_OK with aligned false. choose_best_offset with no live pairs still returns 0 and does not report noMemory. The only new outcome is the error, and it appears only on an actual allocation failure.

A test should force KSCAlloc to fail at each site in turn, if the project has a way to do that: the rotation histogram, each offset filter, the relational filter, the three buffers, and the offset bins inside the hypothesis loop. For each one it should check that the match returns -1000 and that B's records match their pre-call values exactly. A normal run on a known pair should give the same rotation, offsets and pair count as before.